The segmented-body puzzle type keeps its own copy of the four colour words it writes into a new segmented record. The same values belong to the rolling creature, so the two copies can drift apart. The puzzle should use the creature's shared definition, so that there is one source of truth.

Right now kCreationWords in this file is a local array of four uint32_t literals, and the creation path writes them into the segmented record. These words are the rolling creature's colour words. The vehicles header already gives that data a name as RollingCreature::kColourWords, so a second copy here is redundant and could quietly go stale. Other files are being tidied in the same way, with literal camera-handler and camera-flag addresses giving way to named definitions.

I'll include quorix_game/vehicles.h and make kCreationWords a constexpr reference to a const uint32_t[4] bound to RollingCreature::kColourWords. That way the name and its array type stay the same for the code that uses it. I'd rather do this than edit the uses, and I'd rather not copy the array, since a copy brings back the duplication. The reference's bound of 4 must match the header's array, or it won't compile. A test should check that the record words written at creation come out the same as before.